The fuzz target for picture loading only checks that load_checked_bmp() does not crash or overrun memory. Start-up is about to decode 8-bit run-length pictures itself rather than go through the library's loader. The harness should then also catch any load whose pixels differ from what the library's loader gives for the same file. It should also catch a picture reported as opaque that still holds a pixel in the mask colour. Otherwise a decoding mismatch would pass fuzzing unnoticed.

Right now the harness writes each input to a file and passes it through load_checked_bmp(). Before that, it skips inputs whose check passes but whose stated pixel count exceeds MAX_LOADED_PIXELS. If a bitmap comes back, the harness destroys it, so AddressSanitizer is the only oracle. load_checked_bmp is gaining a decoder of its own for 8-bit RLE pictures, plus an optional bool *opaque output. The danger is no longer only out-of-bounds access. The new decoder could also quietly produce different pixels, or claim opacity wrongly, and start-up then uses that claim to skip the mask-pixel search on the sky.

So when a bitmap comes back, I also load the file with plain load_bitmap and compare. A missing result or different dimensions mean abort. Otherwise I compare every pixel with getpixel and abort on any difference, or on a pixel equal to bitmap_mask_color when opaque is set. I compare against the library's loader for every accepted format, not just RLE8. That is cheap and keeps the oracle independent of which path load_checked_bmp takes. The existing pixel cap still bounds the doubled loading cost. Because opaque may be false whenever it is unknown, I check only the implication in one direction. The file's header comment needs to say that loaded pixels must match the library's. The seed test in the other file covers ordinary pictures, and fuzzing covers the hostile ones.